When the ini file's [STORE] url= names a PostgreSQL server, running with --resume is not refused, even though the resumable crawl lives in the local dwz.db file. The user should get a clear refusal that names the ini file and points to --worker for queued crawls.

resolveStore fills o.store from the ini path and then checks that queue commands and --worker have a server store. An ordinary crawl may keep its rows on the server, which is fine. But --resume continues the crawl kept in dwz.db, and a server store is never that. So when the ini's url= points at a server, resume falls through with no complaint and carries on against a store that holds no kept crawl. I add a check for o.resume together with isServerStoreUrl(o.store) and place it before the queue-command check, which needs the opposite kind of store. The message cites iniPath because the ini is where the server url came from in this case, and it says that a crawl of the queue is taken over by --worker instead.

I am not sure whether an explicit --store pointing at a server is refused earlier. That still needs a look, because this message assumes the url came from the ini. In the test, I use the ini that already sets a postgresql url and parse only --resume. It should pin that resolveStore now returns text starting with "--resume continues the crawl kept in dwz.db".